The Zobrist key code scans bitboards with std::countr_zero directly, the same way other board and search files do. Square extraction from a bitboard should go through the project's one shared bit helper, so every file agrees on a single definition and the same hashing behaviour.

Right now computeKey and computePawnKey loop over each piece bitboard, clearing the lowest bit each pass with bb &= bb - 1. They take the square index with std::countr_zero from <bit> and XOR in zobristPieceSquare[type][colour][square]. Move generation, evaluation, endgames and pawn scoring use the same pattern, and they are moving to the shared helper header board/bits.h, which offers lowestSquare. To keep things consistent, this file should also drop <bit>, include board/bits.h and call lowestSquare(bb) at both sites.

Since lowestSquare appears at the same spots where countr_zero was called, I expect it to return the same index for a nonzero bitboard. I still need to check its exact definition and return type, though. The loop conditions make sure the argument is never zero, so the empty-board case never comes up. Nothing else in the file changes: castling, side and en-passant keys stay as they are. A test should check that computeKey and computePawnKey give the same values as before on a set of positions. That includes the start position and positions with pieces on squares 0 and 63, so the table indexing stays the same.